When the page's renderer crashes and the Windows window revives it, the window may end up blank. If the page had changed its address with history.pushState to an app file that is not a page, or to somewhere else, the reload is refused. Reviving should always bring back a usable page.

Today `revive()` clears `renderer_died_`. It shows the crashed page if `gave_up_` is set, and otherwise calls `webview_->Reload()` unconditionally. Reload reuses the current source. After a history.pushState that source can be an address the host does not treat as a page, so `host_.navigation` returns something other than `stay`. The reload then gets refused by our own navigation handling, and nothing replaces the dead document. I'll read the source with `get_Source` and convert it leniently with `utf8`, freeing the buffer with `CoTaskMemFree` whether or not the call succeeds. I reload only when the address is known and `host_.navigation` says `stay`. In every other case, including a failed or null source, I load `start_uri_` instead. Once the crashed-page branch has run, it returns early.

The GTK `reload_page` has the same flaw and needs the same check. I don't want the two platforms to diverge. The test fake probably needs a push_state command that changes the source and raises SourceChanged and HistoryChanged, with no load. A test should push_state to a non-page app file, kill the renderer, and assert that the start page loads. A second test should assert that a plain reload still happens when the address stays within the app's pages.